The encoded-icon test in TestRecords checks a decoded RunItem icon's pixels and its device pixel ratio in separate comparisons. The expectation should instead be a single reference image carrying both the pixels and the ratio, so the test compares the icon against exactly what it should draw as.

Right now encodedIconDecodedOnFirstUse takes item.icon(), converts it with toImage() to Format_ARGB32, and compares that to the source image, which carries no ratio. It then checks item.icon().devicePixelRatio() against ratio on its own, and finally checks deviceIndependentSize() against 32x32 and that cacheKey() is stable. The pixels and the ratio are really one expectation, the image as drawn, yet the test states them as two. This probably matters because the icon's separate ratio accessor is changing or going away elsewhere.

I'll build the expected image by copying image and calling setDevicePixelRatio(ratio) on the copy, then compare the converted icon image to it. I'll drop the standalone devicePixelRatio assertion. I still need to check whether QImage's equality operator compares the device pixel ratio at all. If it does not, the ratio has to stay pinned another way. The deviceIndependentSize check only partly does that: it catches a wrong ratio only when the stored pixel size is fixed. The cacheKey check for single decoding stays the same.